Rolling up a batch of reports spends too much time in the filter-segment step. Every batch forgets all the segment ids it has already resolved, so segments it has seen many times are looked up in the database again. It also reads each device's OS history with its own query, which means one round trip per device in the batch. Large batches should resolve segments and OS histories with far fewer statements. Ids from a transaction that rolls back must still never be reused.

At the moment `prepare` calls `segments_.clear()` every time it runs. The comment explains why: `segment()` inserts the ids it resolves straight into `segments_`, and if the transaction rolls back, a segment row created inside it disappears while the cached id would still point at it. Clearing at the start of each batch keeps things correct, but the cache then only ever lasts one batch. The same `(app, chan, os, osver)` tuples recur from batch to batch, and each recurrence costs a find, or an insert and then a find. The other cost is the per-device `SELECT from_ms, os, osver FROM device_os WHERE app = ? AND device = ?`, which runs once for every entry in `byDevice`.

For the cache, I split ids into two maps: `segments_` for ids known to be committed and `pending_` for ids created or found in the current transaction. `segment()` checks both maps and records new ids in `pending_`. A new `committed()` merges `pending_` into `segments_`, and `rolledBack()` simply clears `pending_`. Committed ids stay valid across batches because a segment row is never deleted. I considered the alternative of keeping the single map and clearing it only on rollback, but that needs the same commit/rollback hook anyway and gives a less clear invariant. The transaction wrapper has to call `segments_->committed()` after `writer_->commit()` and `segments_->rolledBack()` in the catch block. `prepare` still clears `pending_` as a guard. To keep memory bounded, `committed()` drops `segments_` when the combined size would exceed 100000 and then merges. `std::map::merge` leaves behind only those elements whose keys already exist in the target. That should not happen here, because `segment()` checks `segments_` first, but I clear `pending_` afterwards regardless.

For the histories, I read them in slices. One statement carries a fixed `IN` list of 64 device placeholders, so a single cached statement text covers every case. `byDevice` is ordered by (app, device), which lets me walk it and fill each slice from one app. A slice stops at an app boundary or once 64 devices are in it. A short slice is padded by repeating the last device id. Duplicates in `IN` do not duplicate rows, so the padding is harmless. Rows come back `ORDER BY device, from_ms` and are appended to `histories[{app, device}]`, so each history keeps the order `from_ms` order the per-device query gave. A device with no rows gets an empty vector through `histories[key]`, the same as before. The loop below holds a reference into the map, and probably appends to the history as the batch's own device-information reports arrive. That is fine because the reference is per key and references into a map stay stable.

Edge cases. An app with more than 64 devices spans several slices. An app with exactly one device pads the other 63 slots. If `byDevice` is empty, no query runs. A rollback must leave `segments_` exactly as it was.

Tests should check several things. Histories must match the per-device reads when a batch has more than 64 devices for one app and also mixes apps. A segment id created in a rolled-back transaction must not be returned by a later batch. A committed id must be reused without being inserted again. The cache must survive past the size cap.